The drill tests for the gateway link run every download at the standard pace, and they never face the answers a real line can give: acknowledgements that omit the echoed register, a line acknowledged twice, late answers combined with short acknowledgements, or another device talking on the bus. A line could be counted on another line's answer, or sent out of order, and no test would notice. The fast download needs the same coverage. I also want proof that a gateway restart request still reaches the gateway when another command closes its port immediately afterwards.

The fault drill starts a simulated gateway with fault flags, runs one operation through TGatewayLink and checks the ending message, the time it took and, after a download, that the simulator received exactly the data file. TOperation has only Download, Discovery and Commissioning, so the fast pace is never exercised against the simulator. The received bytes can match even when the link sends lines out of order or sends one twice, as long as the gateway keeps the last copy. So that check alone cannot show that no line was counted on another line's answer.

The link code has a real gap here. FrameCompleteByLength requires the block to start with Frame::Address and to be exactly the length its function code calls for. A block that begins with the tail of a second acknowledgement to the previous line, followed by the outstanding line's own echoing acknowledgement, never completes by length at the fast pace. At the end of the silence timer, TimerPhase2 hands the whole block to dispatch, and it fails CheckFrame. I plan to add a helper that tests whether a block ends with the outstanding line's own acknowledgement, matching address, function and register against ConfigLineRegister(m_lineIndex). I use it in both places, and in TimerPhase2 I keep only the trailing acknowledgement. I could instead parse every frame inside the block, but the trailing acknowledgement is the only thing that decides the outcome, and whatever comes before it cannot turn it into something else.

The drill gets a FastDownload operation that calls StartDownload(TDownloadPace::Fast). It also gets rows for short acknowledgements alone and combined with double answers on every third line, with late answers on every second or third line, and with every third request dropped. Further rows cover a plain double answer on every second line and chatter from another device every 60 ms. The fast pace gets rows for a clean run, dropped requests, double answers, late short acknowledgements and replies split into pieces. I keep the existing download budget of 14 × 600 ms plus the 3 s spare. One edge case is chatter on a line where the gateway goes deaf after the search. Every wait must still end, and the sixth transmission should fall within 2 s, so that row allows 2000 ms and expects the loss-of-communication message. Discovery gets a chatter row too. For that row the simulator should probably keep the service pin message clear of the chatter, starting it no earlier than the last chatter's end plus a clearance, so the test depends on the link and not on a collision.

To tie the received bytes to order, I scan the simulator log for "configuration line N" after a successful download. Each line must equal the previous one or the next one, and the last must be 12. This shows that no line was skipped on a stray answer and that no line was repeated out of sequence.

The restart case is separate. RestartGateway writes a request, and if StartDownload follows at once and closes that port to open another, the request must not be lost. I wrap TQtSerialPort so the test can see when write was called, wait for that, and then point the window at a nonexistent port. StartDownload must close the restart's port and report exactly one error for the failed open, and the simulator log must still show "restart".

The end-to-end download tests should get a matching fast-download case through korvexctl, including a 1401-line file and the fallback to the standard pace. A link unit test should also pin down the leftover-bytes block: counted at once at the fast pace, and after the timer at the standard pace, with the pace unchanged.